The init-command tests talk to the settings store through an out-parameter read and a write whose result is ignored. The store's interface is moving to reads that return an optional value and writes that report success. These tests need to follow that interface. A seeded Comp_ID that silently failed to save should show up as a test failure. Today it would only surface later as a confusing mismatch on the Comp_ID value or on the output text.

Today the compId helper in the init-command fixture declares an empty QString and hands it to SettingsStore::read as an out-parameter, so a missing Comp_ID comes back as an empty string. Three places in the tests then seed Comp_ID ("12", "4" and "1") with SettingsStore::write and throw away whatever it returns. If the store's read now returns an optional and its write returns whether it succeeded, this file stops compiling or at least stops noticing failures. The other test files touching the store are probably being moved the same way.

For reads I keep the current meaning. I call read(kSettingsKey, "Comp_ID") and take value_or(value), where value is the empty string the helper already starts with. A missing entry still yields an empty QString, so the later expectations of "0" after initialisation behave exactly as before. I could give the helper an explicit default or return the optional directly. That would change what the assertions compare against for no real gain.

For writes I wrap each seeding call in EXPECT_TRUE rather than ASSERT_TRUE. If the seed fails, the test still runs init and reports its own findings. The failed write is recorded beside them, so the person debugging sees the cause next to its effect. One helper in a sibling fixture uses ASSERT_TRUE, but inside these test bodies EXPECT_TRUE matches how the neighbouring tests seed the key. The tests should pin down that each seed write succeeds. They should also keep showing that the first init resets Comp_ID to "0" and that a second run changes nothing. Nothing else in this file needs to change.